Today Brushwatch reads its settings file, and the language file it uses, only once, when the game starts. A player who edits a key binding or another setting while the game runs has to restart the game before the edit takes effect. We want a saved edit to apply while the game keeps running, whether the editor saves in place or through a temporary file. A player who saves and then opens the menu should see the edit right away. A save caught halfway must never be read as the whole file. Warnings about unusable controls should still appear.

The main loop checks the settings once. At the start of runMainLoop it calls reportMenuWithoutKey and reportUnusableChords. The first looks through controlBindings for a MENU entry. If none is there, it logs either that only the controller opens the menu or that nothing does, and in the second case it shows a notice. The second shows a notice for each chord in gamepad.unusableChords. After that, runFrame polls controlBindings every frame, and those bindings never change again. So an edit to the file means nothing until the next start. The edit state added to PluginState (a FileWatch, the detected language file, the state file path as named, the locale) is where tracking the files between frames can live.

I will put the reload in a separate app/settings_reload unit. The main loop then only asks for it, with reloadEditedSettings(state, FileWatch::Clock::now()) at the top of runFrame, before pollControls. That way a reload takes effect before this frame's controls are read. There is one more call when MENU opens the menu, with menuOpening set to true, placed after the MENU press is erased and before pushMenu. A player who has just saved and presses MENU expects the menu to show the edit, so the flag probably lets the reload skip whatever settling it normally waits for. It is better to read at that moment than to show stale rows. The two startup reports move into that unit behind reportUnusableControls. A reload that changes the bindings can then run the same checks again, so they are not copied in two places. With them gone, main_loop no longer needs the algorithm header.

There are edge cases. An editor may truncate and rewrite the file, or write a temporary file and rename it, or pause between steps. A look taken in the middle must not apply a half-written file. The test host's log lines suggest that a refused reading is logged as "Brushwatch kept its settings" and a good one as "Reloaded … (N bytes)". Polling the clock every frame has to stay cheap, which the FileWatch probably takes care of. A reload that drops MENU must warn the same way the startup report does.

The tests should pin down several things. The scenario runner gains EditFile events that save the file in each editor's way, in real time, while frames run. The test host saves with 0, 10 and 600 ms between steps, and each save is shorter than the one before. The log should then show each save read once, at its final size, and never a partial size. Opening the menu right after a save should show the new binding.